The per-block audio path does more work than it needs to. Every piece of every block copies host input pointers, even when no offset applies, and it makes out-of-line calls for channel counts, channels and slots. The audio thread should do only the work each block requires.

Today `ProcessFloat` rebuilds `floatInputPieces_` for every piece, including the first, where offset zero leaves the host's pointers unchanged. Output routing is written inline in the same loop. `ProcessDouble` hands each piece to `ProcessDoublePiece`. The `PluginCore` accessors these loops call (`InputChannelCount`, `Input`, `Output`, `InputSlots`, `OutputSlots`) are defined out of line, so each per-block call is a real call. I'll move those accessors into the header. I'll also split the routing into small helpers: `FloatInputPiece` returns the host's own array when the offset is zero, `RouteFloatOutputs` takes the float output routing, and `RouteDoubleOutputs` and `RouteDoubleInputs` replace `ProcessDoublePiece`.

`RouteDoubleOutputs` returns how many host output pointers the connected outputs took, because the input routing needs that count. Null host pointers must stay null at any offset, since `WidenInto` turns a missing source into silence. A test should split a block longer than one piece, in replacing, accumulating and double modes, with disconnected channels and null buffers, and check the output sample by sample.